When scrolling the preview, the current page and the "Page N of M" indicator move to the next page too early. One line down from a page's top already reports the following page, and page keys then start from the wrong page. The current page should be the one at the top of the view.

`PageAtView` takes the vertical scroll value and adds a third of the viewport height. It then walks `FPageRects` to the last page whose top, less `kPagePad`, is at or above that point. With sheets 220 apart and a view of a few hundred pixels, a third of the height reaches past the next page's gap once the view has moved only a little. So the page filling the top of the view loses to the next one below it. The indicator and the key navigation both lean on this. Page Down after a line step would go from the wrong page, and the indicator would jump ahead while scrolling by hand.

I keep the probe point but move it to a tenth of the viewport height. Using the exact top would let a few leftover pixels of the previous page's gap decide the page. A small margin still counts a page as current once its gap is near the top, which stays true to the rule that the gap above a page already belongs to it. Tests should pin down that a line step down from a page's top keeps that page current. They should also check that Page Up and Page Down land on page boundaries, and that setting the scroll bar to a page's top shows that page in the indicator.